Release archives stored in the embedded SQLite store are read and written as single in-memory byte arrays. Large releases therefore sit in memory whole, which is wasteful and can fail outright. Archives should move between files on disk and the store in bounded pieces. Writes must still run inside the caller's transaction and fire the table's triggers and conditions.

The header has helpers for opening the embedded database and splitting SQL text, but nothing that streams a blob. Qt's QSQLITE driver only binds whole values, so I have to reach the raw sqlite3 handle. It comes out of driver()->handle(), and I check the type name before casting. I add StreamFileIntoBlob and CopyBlobTo, which move data through sqlite3_blob in pieces of kEmbeddedBlobPiece bytes. For the write, I don't size the blob with my own UPDATE. Instead I run the caller's statement with the placeholder bound to zeroblob64 of the file size and RETURNING rowid appended. That keeps its WHERE clause and triggers intact and tells me which rows to fill.

Edge cases: the file can be missing or not a regular file, since size becomes 0 before the file is opened. The file can also change size between sizing and reading. The placeholder can be unknown, or the connection can lack a handle. Every failure returns a message, never throws. Tests should cover a round trip of a file larger than one piece, a statement matching several rows, a statement matching no rows, and a rejected size change.